Right now the observer can be set only by raw coordinates and by a fixed number of hours east of UTC. A user in London or New York gets the wrong civil time for half the year, because a fixed offset has no daylight saving. There is also no way to say "Sapporo" instead of typing its latitude and longitude. The settings file, and the options that share its rules, should also accept two new forms. The zone may be a tz database name or "system". A place may be given by name from the gazetteer. The settings file should also be able to choose a tide station.

Today Config_Over merges a ConfigLayer onto ConfigValues field by field: latitude, longitude, zone (setting zone_set), azimuth, widget and labels. Config_ReadFile walks the [observer] keys against the four numeric rules and parses each one as a number. That means "zone = Europe/London" only produces a warning. The kRules entry for zone talks only of hours, and its help text says the same. Config_Apply pushes the values into the globals and the view. Nothing here knows about named zones, places or tides.

The need is a zone that carries its own rules, plus a named place that fills in several settings at once. For the zone, I'm keeping the numeric path first. Config_ParseZone tries Config_Parse on ConfigKey::Zone, and only when that fails does it consider a name. Anything ParseNumber accepts gets rejected outright rather than treated as a name. Without that, "15" would fall through to the tz lookup and might be taken as a zone name, when it should be reported as out of range. The name is then checked with NamedZone_Valid, so a misspelt zone becomes a warning at read time instead of a failure later. The rule text and the option help widen to say HOURS|NAME, and the existing test of Config_OptionHelp needs its expected string updated to match.

Precedence within one layer needs care. A place brings latitude, longitude, a zone name and a display name. I apply it first in Config_Over, so any explicit latitude, longitude or zone in the same layer wins over it. Hours and a name must clear each other. Setting hours empties zone_name. Setting a name, or a place's zone, clears zone_set, so a later layer's choice fully replaces an earlier one. Config_Apply then calls NamedZone_Set with the name. If that fails it falls back to an empty name, which presumably means no named zone, rather than keeping a stale one. It also records the place name.

Config_ParsePlace wraps Places_Find and turns each result into a message. An unreadable gazetteer tells the user to give --lat, --lon and --zone instead. An unknown name points to --places TEXT. An ambiguous name lists up to ten matches through Places_Describe, one per line, each indented by two spaces, with a count of the rest. The message pointing to --places only helps if the command line really offers that flag; the option parser being added alongside appears to, but that is worth confirming. In the file reader only the first line of that text goes into the warning. A multi-line list would clutter a settings warning, and the user can still run --places. "place" is also added to the list of known keys that the unknown-key warning names.

The [tides] group takes station as an opaque string. It must be non-empty and shorter than 200 characters. It is not checked against the tide database here, because the database is consulted only when tides are drawn. A bad value gets a warning saying Tokyo Bay is shown. Other keys in that group are reported as unknown, in the same way as the other groups. Config_Over copies tide_station like any other field.

Tests should pin down several things. Zone "9" and "-3.5" land in zone. "Europe/London" and "system" land in zone_name, assuming NamedZone_Valid accepts them. An out-of-range number like "15" is refused and never tried as a name. A place and an explicit zone in one layer resolve to the explicit zone. A later hours layer clears an earlier name, and the reverse. An ambiguous place gives a single-line warning from the file. An overlong or empty tide station produces the Tokyo Bay warning.